When another local account opens connections to the daemon on the loopback address, each refused connection adds a full line to the daemon's stderr log. A process that floods the port can make the log grow without limit: 3,200 refusals mean about 3,200 lines. The log should grow only by a small, bounded amount under such a flood. It must still name the refused uid, and it must also cover connections that close before their owner is known. The daemon must keep serving its own account throughout.

Today, when the daemon refuses a loopback connection from another account, it writes a line starting "brastel: refused the connection from 127.0.0.1:" that includes " of uid N: ". The existing test only checks that this line appears. Nothing limits how many such lines get written, so one line per refusal lets any local account enlarge the log just by connecting over and over. Connections that are opened and closed at once often disappear before the daemon can find out whose they were, so those end up under an unknown owner.

I want the output capped per account. The first few refusals from an account get full lines, and further ones stay quiet or are folded into something short. A single global cap would be simpler, but one noisy account could then use up the lines that another account's refusals should get. Dropping the line altogether would remove the diagnostic that the existing test relies on. The "unknown" owner has to count as its own account, so that the connect-and-close burst is bounded too. The daemon-side change still needs a careful look at where the refusal is logged. That is probably wherever the peer's uid is looked up.

For the test, I run as the other account through `run_as`. I open and close 3,000 TCP connections, then send five batches of 40 `/health` requests, each of which must come back 403. Those requests wait for their refusal, so by the end every log line that is going to be written has been written. Even so, I wait until stderr stops growing: `WaitUntil` samples the size every 300 ms, within 20 s. That is why the file needs `<thread>` and the wait helper.

The assertions then check the new stderr text since the daemon started. It must be under 2000 bytes, which leaves room for about three full lines of roughly 190 bytes each for the two accounts. It must still contain " of uid <other>: ". The owner's own `/health` request must still return 200. The test skips unless it runs as root with an unprivileged account to drop to.